The LOB export and import settings pick their behaviour with bare numbers: the file naming mode, the extension mode, the subfolder rule, the import mode and the logon form mode are all plain integers, and code and tests write things like NameType = 1 or ImportType != 0. Nobody can tell from such a line what it does, and a number meant for one setting can be put into another without complaint. The settings should be named choices that read as what they mean. Exports, imports and saved task files must keep behaving exactly as they do now.

Today the exporter tests set up a session with NameType = 1 and ExtType = 1 plus Ext "dat", and the expected files are named 1.dat, 2.dat and so on. So 1 means serial naming with a fixed extension. In the names-from-columns test both are set to 0 together with NameField and ExtField, so 0 means taking them from a field. SubFolderCreateType is 1 with SubCount for "1-3", "4-6" folders, and 2 with SubField "ALBUM" for folders named by a column. The importer picks update over insert with ImportType != 0, and the logon form takes SetMode(int). Every one of these meanings lives only in the reader's head.

The cause is that the session stores these modes as int and compares them against literals. Nothing stops someone writing SubFolderCreateType = 3, or copying an ImportType value into ExtType. I want each mode to be its own scoped enumeration, so the compiler rejects a number or a value of the wrong kind. For the import mode, a small query on the session that says whether it updates reads better at the call site than comparing the enum in the importer. I prefer scoped enums to a set of named int constants. Constants would make the lines readable but would still let any int through, and that is half of the problem.

The risk is persistence. Task files probably store these modes as numbers. The enumerators have to keep the same underlying values: serial and fixed at 1, from-field at 0, by count at 1, by field at 2, update at 1. Wherever a session is read from or written to a file there now has to be an explicit conversion. I need to check those readers. A stored value outside the known range must not quietly become some mode. The command-line path probably wants to report an unreadable task file before it bothers to log on, and that check belongs with this work, so I will look at how the session factory can give a reason for rejecting a file.

Beyond the session definition and its load and save code, every consumer has to change. That means the exporter's naming, extension and subfolder branches, the importer's PrepareSQL, and the logon form interface. Test doubles change too: the fake logon form overrides SetMode, so its signature moves to the enum. Its call log still prints a number, so it needs a static_cast to int to keep the recorded "SetMode n" strings as they are. Any switch over these modes should cover every enumerator, so a missing case shows up as a warning.

In the exporter tests the literals become the named values. That is TExportNaming::Serial and TExportExtension::Fixed in the fixture, FromField for both in the column test, and TSubFolderRule::ByCount or ByField in the subfolder and link tests. The importer tests move to TImportMode::Update in the same way. None of the expectations should change: the same file lists such as "1-3/1.dat" through "7-9/7.dat", and the same error and processed counts. That is the point, because the rename must not alter behaviour.

What the tests should pin down is that each named value drives the same behaviour its number did. The existing exporter and importer tests already cover serial naming, field naming, fixed and field extensions, subfolders by count including a huge SubCount, subfolders by field, and update versus insert. Beyond them, I would like a check that a task file holding the old numbers loads into the matching named modes. I would also like one that a file with an unknown value is reported rather than used.